Today a main window whose saved place lies even partly off the screens jumps to a small fixed default size. That loses the user's size after unplugging a second monitor. A first start with nothing saved also opens at that small default. Instead, the first start should open maximised. An off-screen saved window should keep its size as far as the screen allows and move only as far as it must.

Right now Fit_Main_Window keeps the saved rectangle only when it lies wholly inside one screen's available area, or when no screen is known. Otherwise it returns the fallback, which restorePosition builds from the default twips, brought onto the first screen if needed. restorePosition always reads the four keys with defaults, so "nothing saved" and "saved" can't be told apart. A window nudged under a panel, or left over from a second screen, loses its size entirely. I'll replace the function with Place_Main_Window. It takes an optional saved rectangle and returns the normal rectangle plus a maximised flag. Nothing saved, or a saved size of nothing, gives a maximised window on the main screen, with a normal place inside it for when the user restores it.

For an off-screen rectangle, I pick the screen it overlaps most, or the main one if it overlaps none. I clamp the size to that screen and shift the window just enough to fit. The caller must check whether any key exists and set Qt::WindowMaximized. Tests should pin down each case: under the panel, off to the left, a gone second screen, too tall, and straddling two screens both ways. With no screens known, the saved rectangle stands.